A queue starts some operations on the thread that adds them instead of handing them to a worker. Today that is decided by a hook named startsQuickly() together with isConcurrent(). "Quickly" invites a concurrent operation that runs a loop inside start(), such as a download, to claim it, and that would stall the adding thread. The opt-in should state plainly that start() never blocks (startsWithoutBlocking()), and the queue should rely on that alone. Existing overrides need updating to the new name.

Right now OperationQueue::startReady() calls start() in place only when the operation reports both isConcurrent() and startsQuickly(). Every other operation goes through detail::runOnWorker. NKHTTPRequest is the in-place case because its start() only posts the request to the network thread. The trouble is the name. "Quickly" is about speed, but what the queue needs is a promise that start() never blocks. The comment on Operation already warns that a concurrent operation may still run a loop in start(), which shows the name is easy to misread. I'll rename the hook to startsWithoutBlocking() and rewrite its comments, and the queue's, around that promise.

I'll also drop the isConcurrent() check from the queue's test. Without it, the flag is the whole contract. An operation that truly never blocks in start() is running its work elsewhere anyway, so the extra check adds nothing. NKHTTPRequest needs the new name. Any other override of startsQuickly() in the project still needs a look, because it would silently stop taking effect.

The test should add two concurrent operations that differ only in the flag. It checks that the non-blocking one's start() runs on the adding thread and the other's does not, using thread ids. Then it waits for the queue to finish.